Screen readers hang or break on ordinary text fields. Qt's own accessibility for Qt Quick text inputs never returns when asked for the word or sentence at the end of the text, which is where the caret sits after typing. Every text field should read correctly, whole and by any boundary, and password fields must still show only their mask.

Today, application startup installs an accessibility factory that takes over a Qt Quick text input only while its echo mode hides its text. Every other field falls back to Qt's built-in interface. That interface has a flaw: a request for a word or sentence at the end of the text never returns. A reader hits that right after typing, so it hangs. Rather than add a second class beside the masked one, I am generalising that class into one that serves every text input. It shows the mask when the echo mode hides the text and the text otherwise, and it is made anew when the mode changes. In this file only the include and the `installFactory` call change. The header moves, and the build lists probably need a look too.

The edge cases are offset -1 as the end, the end lying in the last piece but past its last character, and a mask counting as one piece except by character. A test should read at, before and after every offset from -1 to the length, by every boundary type. It should check that each piece matches the offsets it reports, and that walking from the start gives back the whole text. It needs a watchdog so that a reading which never returns fails the run instead of hanging it.